Downloads from the update server go through a temporary file today. Both the update check and the excluded-names download have to reserve a temp file, hand its path to the downloader, then reopen it and read it back. Nothing limits how much a server may send, so a misbehaving server can fill the disk or memory with an answer that should be a few lines. I want the downloader to hand the body straight back in memory and to refuse anything over 1024 KB with a clear error. Errors should leave no partial body behind.

Right now `CDownload::Fetch` takes a URL and a local path. It opens that path for writing with truncation and writes each `readyRead` chunk from `readAll()` into the file. On any failure it closes and removes the file through a small `Failed` helper.

The two callers each build a `QTemporaryFile` only to get a fresh name, close it, and pass the path to `Fetch`. Then they open the file again and read everything back:
- `CUpdateCheck::Run` even takes a temp folder argument and falls back to `QDir::tempPath()`.
- The excluded-names dialog has its own copy of the same dance.

All of that exists just to move bytes into a `QByteArray`. Nothing bounds the transfer. A server that keeps sending simply keeps writing.

I'll replace the file target with an out-parameter: `CDownload::Get(url, body)`, plus the overload with an explicit timeout. It clears `body` first and fills it as data arrives.

For the bound, I'd rather read at most `kMaxBytes + 1 - body.size()` bytes per chunk than trust `Content-Length`, which a server may leave out or get wrong. Once the body goes past `kMaxBytes`, I mark it too large and abort the reply.

Reading less than is available only helps if Qt itself isn't buffering the whole reply behind my back. So I set a 64 KB read buffer on the reply and let the rest wait in the socket. Because of that buffer, some data can still be unread when `finished` fires. I therefore run the same read step once more after the loop, but only when there was no timeout, no overflow and no network error.

Keeping a file and checking its size afterwards would still write an unbounded amount to disk first, so that option is out.

The edge cases that matter are at the boundary. A body of exactly `kMaxBytes` must come back whole with "YES". One byte more must fail with the message "The server sent more than 1024 KB; no answer it owes is that long." In that case `body` must be empty, not a truncated prefix. An error page such as a 404 must also leave `body` empty, and its error text must stay within 254 characters. An invalid address now fails before any network work, and there is no longer a file that could fail to open.

Several other places follow from this:
- `CUpdateCheck::Run` loses its folder parameter and passes the bytes straight to `Read`.
- The dialog's download path calls `AddNewLines` on the returned bytes.
- Their temp-file includes go.
- The settings lookups in the downloader move to the typed `ESetting` keys. I should check that the defaults and the minimum timeout the old code enforced with `qMax` are still in effect through those keys.
- Any remaining caller of `Fetch` still needs a search.

In the tests, the body test becomes a loop over sizes: 200000, `kMaxBytes`, and `kMaxBytes + 1`. Each body is the 12-byte prefix of two sample names followed by filler, so the size is exact. Since the server now sees several requests, I only assert that the first path was "/excepted.txt".

The 404 test checks that the body is empty instead of checking that the file is absent. The silent-server test keeps its elapsed-time window of at least 900 ms and under 5000 ms. The refused-connection test drops its unwritable-file case, which no longer exists, and is renamed to match. The file helper and the `QFile` include in the test go away.